A concept's time_of_day_range can have a start or end outside the day, such as -1:00 or 25:00. The filter accepts it today. The time until the window opens can then come out negative, and the activation wait spins on it instead of sleeping. Building the filter should refuse such a range up front. The ValueError should name the concept id, the offending bound and its time, so the bad configuration is easy to find and fix.

In make_filter, each task concept is checked only for its status code before its config goes into the map keyed by concept id. Nothing looks at the time_of_day_range bounds. When a bound lies outside 0:00 to 24:00, seconds_until_active can return a negative wait (kSecondsPerDay - now + start), and a negative wait returns at once, so the waiting loop spins. I am clamping that function at zero as a backstop. A silently clamped window still does not mean what the user wrote, though, so the clear fix is to reject it when the filter is built.

I'll add a helper, check_within_day, that reads both the start and end attributes through the existing names state and read_time_of_day. It converts each with tod::to_seconds and tests it with the new tod::is_within_day. Both ends of 0:00 to 24:00 are included, so 24:00 itself is accepted. Unnormalised inputs count by their total: 1:-30 is inside the day, while 24:00:00 plus one nanosecond and 0:00 minus one nanosecond are outside. The error formats the bad time with native::time_of_day_text, so it shows what the user likely wrote. I call the helper right after the status check, before the id is stored. A duplicate id with a bad later range is therefore still refused. Tests should cover the within-day boundaries. A Python-level test raising ValueError for a -1:00 or 25:00 bound, with the message naming the concept id, is probably worth adding too.